When a job is stopped or fails, its remote connection is currently ended with no word to the server. The server then keeps the half-written files and its context around, as if waiting for a repair, until that context expires. Closing in the normal order on a stopping job is no better. Each request can wait out the full time-out behind a server that may be the cause of the trouble. A stopped job should end its connection promptly and tell the server to discard everything that connection opened, so no unfinished file is ever put in place.

Today remote_conn::drop calls dvsd_cli_drop, which goes through dvsd_cli_exit_imp with send_quit false, so the server gets nothing. close always runs `before` and then dvsd_cli_exit, even when the job is stopping. A quit would make the server end its context at once. A close request for each open file would be wrong, though, because it would put the unfinished file in place. So I want a separate exit path, dvsd_cli_abandon. It clears ctx->files and ctx->dirs without closing them, sends only SD_REQ_QUIT, and frees the context.

Sending a quit is only sound if the stream is in order. If an earlier send got part of a frame out, the server may be waiting for the rest, and a quit would be parsed as garbage. The existing send_failed flag is cleared by reconnect and is used as a receive shortcut, so I add a sticky send_incomplete to sd_frame_conn. dvsd_send_request sets it on any non-OK result, and dvsd_cli_reconnect clears it when the socket is replaced. I also skip the quit when repair_failed is set or there is no socket; the server then lets the context expire.

The quit has to go out even after a stop, so abandon resets net.stop. It caps timeout_ms at kAbandonTimeoutMs (1000 ms), so a server that has stopped reading can't hold it long. close should check stopped() or cdir_need_exit(job_) and abandon instead, so it must now remember job_. Tests should cover these cases: no file appears after an abandon mid-write, no quit follows a partial send, and a stalled server delays the abandon by no more than about a second.